Reading and writing vCards is heavier than it needs to be. Reading builds a vector holding every card before any is used, and escaping and folding return fresh strings for each line. Large address books should stream card by card, and output should build into one buffer.

Today ReadCards hands back the whole std::vector<Card>. Inside, lines are unfolded into a vector of strings, each copied out with substr. EscapeCardText and FoldContentLine each return a new string, so a writer producing many lines allocates and copies per property. For a big address book the peak memory is every card at once. I'll add ForEachCard taking a std::function<void(Card&)>, so a caller can consume and drop each card. ReadCards probably becomes a thin wrapper that pushes into a vector, which keeps its "never fails" contract. I'm adding appending forms, AppendCardText and AppendFoldedLine, that take a string_view and write into a caller's buffer, rather than changing the returning signatures that existing callers use. That needs the <functional> and <string_view> includes here.

In the implementation, unfolding runs over a single reused buffer and calls back once per logical line. SplitComponents fills a caller-supplied vector. Upper switches to ASCII-only so names don't depend on locale. Edge cases to keep are CRLF versus LF endings, quoted-printable soft breaks continuing onto the next line, a folded first line, and a final card with no END. Tests should check that ForEachCard yields the same cards as ReadCards. They should also check that the Append forms produce exactly what the returning forms do, including folding at 75 octets without splitting a UTF-8 sequence.